Two test suites each carry their own copy of the code that starts a private dummy jackd for a test, waits until it accepts clients, and kills it afterwards. The copies have already drifted apart: they wait different lengths of time, one explains a failed start with the system error and the other does not, and only one can stop the server partway through a test. Every fix has to be made twice and the copies keep diverging. The JACK tests in both suites should share one launcher, with each suite still able to choose its own server name.

Today the live-engine tests define a JackServer class and the MIDI tests define a MidiJackServer class. Both silence JACK's error and info output, build a server name from a prefix and the process id, set JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, and spawn "jackd -n <name> -d dummy -r 48000 -p 128" with posix_spawnp, sending stdout and stderr to /dev/null. They then poll with jack_client_open under JackNoStartServer until a client connects, giving up early if waitpid reports that jackd has already exited. On teardown they send SIGTERM, poll waitpid, fall back to SIGKILL, and unset JACK_DEFAULT_SERVER. Each file also declares extern char** environ just for that spawn call.

The copies are not identical, and that is the real problem. The live version polls up to 100 times at 50 ms and includes strerror in its start failure message. The MIDI version polls up to 200 times and after SIGTERM waits up to 250 rounds of 20 ms rather than 100. Only the live version has a public stop(), which the destructor calls. Every difference is a chance for one suite to be flaky where the other is not. I want a single class in a shared test header, jack_server.h, placed in the vx::test namespace. I have to settle on one set of bounds, and I will probably take the more generous waits from the MIDI copy so that slow machines skip or pass the same way in both suites. The failure messages should keep the strerror detail.

The only real difference between the call sites is the name prefix: "vx-test-" in the live tests and "vx-midi-" in the MIDI tests. So the constructor takes the prefix as an argument, defaulting to "vx-test-". The MIDI tests then write JackServer jack("vx-midi-") inside vx::test, and the live tests use test::JackServer. I could have moved one of the two classes as it is and let the other suite adopt it. That would have quietly changed one suite's timing and naming, and the MIDI server names would no longer be recognisable. Passing the prefix keeps the names the suites already use.

stop() has to stay public and must be safe to call twice. After stop() the pid is reset to -1, so the destructor's later stop() does nothing and it only unsets the environment variable. I think JackServerThatQuitsWhileRunning probably calls stop() to pull the server away from a running engine, so the shared class must keep that path. A spawn failure or an early exit still leaves pid at -1 and fills why_not(), so the existing GTEST_SKIP guards keep working on machines without jackd. The extern environ declaration moves next to the spawn code. The includes for posix_spawn, waitpid, signals and threads in both test files still need a look, since some may now be unused. The new header also needs to be visible to both test targets in the build.

No new test is needed. The existing JACK tests in both suites should behave exactly as before. They should skip with a readable reason when jackd is missing, run against a server named with their own prefix, and in the live suite keep surviving the server quitting mid-run.